Mesh sources can only describe procedural shapes: spheres, boxes, cylinders, cones, quads and tori. Anything else has to be built from those parts. A mesh source should also be able to bring in a model saved as a Wavefront OBJ file. The source would name the file, optionally pick one object or group from it, and place it with a scale, rotation, offset and colour, like the other parts. The file must sit beside the mesh source or in a folder below it. Mistakes such as a missing file, an unknown object name or a model with no faces should be reported against the source line.

Today BuildMeshData walks the source lines and turns each into a Part through ParsePart. That gives a kind, a map of numeric values checked against kValueCounts, and a colour. It then dispatches on the kind to AddSphere, AddQuad, AddTorus and the rest. Any unknown kind throws "unknown part". The maths helpers (Vec3, Add, Cross, Normalize) and the baked lighting in Lit live privately in this file's anonymous namespace. Nothing here can read another file, and no part takes a word-valued argument other than color.

I'll add a "model" part. The OBJ parsing belongs in its own importer (ObjImporter.h with ReadObjModel and AddObjModel). An imported model has to be lit and transformed the same way as the built-in shapes, so the vector helpers and Lit move into a shared MeshGeometry header instead of being copied. I'll check that the remaining shape builders still compile against the moved names. The model path appends straight into MeshData rather than going through Builder, because the importer does its own vertex work. I'll also confirm that the importer respects the kMostVertices limit or an equivalent one.

For reading the file I won't let BuildMeshData touch the filesystem directly. It takes a ReadModelFile callable, and ModelFilesBeside(sourcePath) supplies one that resolves names against the source's folder and reads them with ReadSourceFile. That keeps the builder testable with an in-memory reader. It also means every existing caller of BuildMeshData needs the new argument. The build driver and the tests probably pass either ModelFilesBeside or a lambda, and each of those still needs a look. The path rule is that a file may lie beside the source or below it. So I reject any path with a root name or root directory, and any path where one of its steps is "..". Any ContentError from the reader gets rethrown with the mesh source's name and line number, prefixed "cannot read the model".

Parsing changes in a small way. "file" and "object" take a word, as "color" already does, so I fold them into the same branch with the message "<key> needs a value". The words go into a new names map on Part. "scale", "rotate" and "offset" join kValueCounts with three values each. A single scale value should scale all axes evenly, so the y and z components default to x. A zero on any axis is an error, because it would flatten the model and make the normals meaningless. Rotation and offset default to zero, and the colour comes from the part as usual.

Edge cases to handle: a model line without a file; an object name the OBJ doesn't contain, where the error lists the names it does have, or says "none"; and a model, or the chosen object, that yields no faces. In that last case AddObjModel returns zero and I throw rather than emit an empty contribution. An empty object name means the whole file.

Tests should cover these points. A small OBJ read through a stub reader adds the expected vertices with the scale, rotation, offset and lit colour applied. Selecting an object keeps only its faces. Absolute paths and ".." paths are rejected. A missing file reports the source line. An unknown object lists the available names. Scale 0 and faceless models fail. Existing shapes are unchanged after the geometry helpers move.